Tests still name tables and fields as plain strings, so a misspelt or mismatched name only fails at run time, if at all. Tests should reach tables, rows and fields through the schema's typed constants so such mistakes are caught when the code is compiled.

Across the tests, rows are inserted and tables opened by string names such as "STATOPR.DB" or "Gebeurtenis". I am moving those call sites to the Tbl constants, typed tables and per-table field values. In the schema-table test, `TKuvSchema::Def(c.table).field(c.field)` hands a field constant straight to a lookup that probably takes a name. That works today most likely through an implicit conversion to text, which I expect to drop so a field of one table cannot silently stand in for plain text elsewhere. I would rather call `c.field.Name()` explicitly than keep the conversion or add a `field()` overload taking the constant.

Both the stored-field check and the calculated-field check use this lookup, so both need `.Name()`. Their assertions stay the same. Stored constants must still resolve to their stored name and kind. All 16 calculated fields must still find nothing.